When the kernel refuses the simulator a private mount namespace, the error message suggests ways to allow unprivileged user namespaces. It leaves out one common cause: user.max_user_namespaces being set to 0. An operator on such a system gets advice that may not apply, and the sysctl that is actually blocking them is never named. The message should list that setting alongside the others. This failure path should also get an end-to-end test. The test should confirm the simulator fails at once with exit status 1, one line on stderr starting with the refusal text, and nothing on stdout.

Today report_setup_failure formats the namespace-refusal line with two suggestions: kernel.unprivileged_userns_clone=1 and kernel.apparmor_restrict_unprivileged_userns=0. A kernel with user.max_user_namespaces at 0 refuses in the same way, but the message never mentions it. I'm adding "user.max_user_namespaces > 0" to the sysctl list in that line. The rest of the message stays the same: the "(step: strerror)" part, the advice to run with sudo, and the trailing newline. The line is built with snprintf into a fixed buffer, so the longer text needs a check against the buffer size. That's probably fine, but I should confirm it.

This path has no test yet, and it is the path an operator hits first on a locked-down host. I can reproduce the refusal without touching the host. The test runs /usr/bin/unshare -Ur to get a user namespace owned by the test, where it is root. Inside, it writes 0 to /proc/sys/user/max_user_namespaces, and the script exits 99 if that write fails. It then uses setpriv to drop the bounding, inheritable and ambient capabilities before exec'ing kSim with "-- true". This way the simulator runs unprivileged in a namespace that cannot create further namespaces, so the kernel refuses it as it would refuse an operator. The Rig is built with device = false, because the point is that setup never gets far enough to need the device.

If the environment can't do this, the test should skip rather than fail. Examples are no unshare or setpriv, a non-writable sysctl, or user namespaces already forbidden outside the test. I detect that by checking whether stderr starts with "drovan-sim:". If it doesn't, the message came from somewhere else and I skip with that text. If it does, the test pins five things. The exit status is 1. Stderr begins with "drovan-sim: the kernel refused a private mount namespace (unshare: ", which also pins the failing step. Stderr contains "run it with sudo, or allow unprivileged user namespaces". The only newline is the final character, so there is one line and no received-summary after it. Stdout is empty.

While I'm in the file, the PrivateDev launch case has a long shell string spread over several lines. I'll move it into a kPrivateDevCheck constant next to kUsage and kSummary. The command the case runs stays the same, and the case fits on two lines.